Several test files each carry their own helper for setting an environment variable during a test, and the copies differ. The audio test's copy unsets the variable afterwards rather than restoring its earlier value, so it can wipe a setting the runner had, such as SDL_AUDIODRIVER. One shared helper is wanted, and it should always restore the prior state.

Right now the audio test has its own `Env` struct. Its constructor calls setenv, and its destructor always calls unsetenv. OpenDiskDevice sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with it, so if either variable was set before the test, that value is gone afterwards. Other test files have near-identical `EnvScope` classes, and two of them do remember and restore the old value. The backend test's version is hardwired to VARN_BACKEND and also just unsets. The instance-lock test saves and restores XDG_RUNTIME_DIR by hand, and that would leak if an assertion bailed out between the two steps.

I'll move one restoring EnvScope(name, value) into a shared tests header. A null value means unset, and copying is deleted. Then every copy gets replaced. The audio call needs `output.c_str()` because the shared helper takes a `const char*`. The instance-lock test gets a block scope so the variable is restored before its EXPECTs run. The backend calls now pass "VARN_BACKEND" explicitly. The shared header still has to be added to the test build. A check worth having: after a scope ends, a variable that was set before keeps its old value, and one that was unset stays unset.